The picture generator has no way to mark parts of a picture that should stay bright at night. When the game darkens the scenery, lit signal lamps lose their colour and house or warehouse windows go dark like the walls. Lit white and red lamps, coloured aspects and windows need to carry lighting information into the output, so lamps glow and windows light up by class. The canvas's description should also say that edges are hard pixels.

Today a Canvas holds only premultiplied colour and cover in rgba, plus a shadow cover. Nothing per pixel records what a pixel is, so the night shading cannot tell a lamp from a wall. I want a per-pixel tags store alongside rgba, using bits 24..30 to match the shading rule. There will be fixed values for a white lamp, a red lamp, never-shaded pixels, windows with a class in the low tag bits, and a bit for the second lit colour. I could add a tag argument to every fill call, but that would touch every Cnv_ function and every caller. A current tag on the canvas, set before drawing and set back to 0 afterwards, keeps calls unchanged and lets callers wrap just the tagged shapes.

Forgetting to reset is the main risk, so each caller resets right after drawing. In Lamp the dark halo is drawn before the tag is set and stays untagged. Coloured aspects get CNV_UNSHADED, because a lamp tag would light them white. Cnv_Init still has to size tags to pw × ph, and each fill has to write the current tag where it paints. Hard pixel edges probably make that ownership unambiguous, and the header comment needs updating for that. Tests should check that a lit lamp pixel carries its tag, that the halo and later shapes carry none, and that window pixels carry their class bits.